Only the first seven portals of the list take the last vehicle and mount along when the player teleports, and that number is fixed in the code. Users want to set how many portals carry companions in the plug-in's settings file instead of living with seven.

Right now teleportWithCompanions compares the portal's list position against companionLimit, a constexpr of 7 in the teleport header. Both the vehicle test and the mount test use it. Because it is a compile-time constant, nobody can change it without rebuilding. The plug-in already has a settings module, so the natural fix is to read settings.companionPortals into a local and compare against that. I don't want to overwrite a global constant or add a new parameter that every caller has to thread through.

I will keep the order of each pair exactly as it is. The vehicle's nearness is asked first and then the position. For the mount the position comes first, so past the limit the mount still costs no native call. The constant goes away from the header, and the header comment has to name the setting. The checking tool should report the same value from a Portals.ini beside the folder, with 7 as its default. The PortalView comment on companions probably also needs a look. A test should pin down that position companionLimit−1 moves companions and position companionLimit does not, for a non-default value such as 0 or 10.